The demo portrait painter has grown two long functions. The face painter does ears, skin, brows, eyes, nose, mouth, glasses and stubble in one body. The body painter carries the whole jacket-and-tie outfit inline in one branch of its style switch. Both are hard to read and review. I want them broken into smaller, clearly named steps. The portraits are seeded, so a given seed must still produce exactly the same image as it does today. Demo events built before and after this tidy-up should look identical.

Today paintFace paints, in order, the ears, the skin-shaded head, the brows and eyes, the nose and mouth, then glasses for some faces and stubble for some. The eye height and spacing are drawn from the Dice right after the skin is painted. Those two values, eyeY and eyeGap, are then read by everything below them: brows, eyes, nose placement, mouth, glasses. The mouth's position, mouthY, is in turn needed by the stubble. That shared state is probably why the function was never split. In paintBody, style 1 has about forty inline lines that draw the shirt V, an optional tie for non-feminine faces, two jacket panels clipped to the body path, and the shirt collar points.

The jacket is the easy part. I move the branch into its own function that takes the painter, the Dice, the feminine flag, the cloth colour, the top line and the body path. That is everything it reads from paintBody's locals. The branch then becomes a single call. The Dice calls keep their order: shirt colour first, then the tie chance and tie colour, then the jacket colour. So the random stream is untouched.

For the face I split along the existing comment boundaries into four steps: ears and skin, brows and eyes, nose and mouth, glasses and stubble. Shared values go in a small struct holding the eye line's y and gap, which the last three steps take by const reference. The nose-and-mouth step returns mouthY so the stubble step can use it. I could have passed a wider context struct with every intermediate value, or used output parameters. But only these three values actually cross the boundaries, so that would be more machinery than the problem needs. Inside each step I rebind eyeY and eyeGap as locals from the struct, so the drawing code itself does not change.

The real edge case is evaluation order. Every Dice draw must happen in exactly the same sequence as before, or each portrait after that point changes. So the eye line is built in paintFace only after the ears-and-skin step has run, just as the draws followed the skin painting before. The y is assigned, then the gap, as separate statements. I deliberately avoid passing two d.range calls as arguments to a constructor or helper, because argument evaluation order is unspecified and could swap the two draws on some compiler. The glasses chance and the stubble logic stay in their previous order after the mouth. The painter's pen and brush state also carries from one step to the next. Each step already sets what it needs and resets the pen to NoPen where it did before, so nothing should change there either.

Nothing outside this file needs to change for this, since paintFace and paintBody keep their signatures. The demo-event code that drives these painters is being split up in the same spirit. Its folder preparation, photo paths and parallel portrait writing are becoming separate helpers. That work is independent of this change.

A test should pin down that the output is unchanged. For a handful of seeds, with feminine both true and false, it should render a portrait and compare it pixel for pixel against a reference taken from the current code. The seeds should cover the jacket style, a tie and no tie, and faces with and without glasses and stubble. Any drift in Dice order would show up there at once.